The options test and the run test each carry their own copy of the stat and utimensat code that moves a photo's modification time by one nanosecond. A new run-test case needs the same touch. Keep one shared way to do it, so the tests cannot drift apart.

Before the "touched" branch of this options test, I build an encoded path from `input`, and in the branch I stat the file. I copy its access and modification times, add one nanosecond to the modification time (wrapping modulo one billion), and write the times back with utimensat. The run test does the same thing inline on `list.entries.at(2)`. Its new "leftover and touched" case would need that touch too. A third copy is not worth keeping, so I move the touch into one shared test helper that returns success. Both callers then wrap it in QVERIFY.

The cost is smaller failure messages. The separate QCOMPAREs on stat and utimensat told me which call failed, and one boolean does not. I accept that for a test fixture. The helper must keep the same nanosecond step and wrap, so the source state really differs from the one recorded in the mark. Without `path`, I check that no other branch in this function still uses it. The existing "touched" row must still see the photo as changed, exactly as before.